Rotated and fractional-position blits need to draw straight onto display surfaces in every depth: 32-bit, and emulated 5-6-5 and 5-5-5. Today the per-pixel arithmetic for these surface writes exists only inside the SIMD blit file. That arithmetic covers spreading 16-bit pixels, colour tints, keep-and-add blending and saturating additive sums. A second surface path would have to copy it, and copies can drift apart. The arithmetic should be available to other drawing code. The existing plain, mirrored, tinted, dynamic and additive blits must give exactly the same pixels as now.

The SIMD blit file keeps its own private helpers. The constants kSpread565 and kSpread555 and the Spread and Pack functions put a 16-bit pixel into a 32-bit word and back so that one multiply blends all channels. TintBlend computes a tinted blend for each channel. Other pieces are written inline where they are used. RunsTinted works out the tint terms, premultiplying each colour channel by alpha over 255, and builds a keep lambda, 256 - DivideBy255((S >> 24) * ca). The generic 16-bit white path writes out its own keep-and-add formula. The dynamic blit spreads a colour word into 5-6-5 or 5-5-5 layout with hand-written shifts and masks. SurfaceBlitAdditive builds a `sum` lambda with a nested `channel` lambda and passes in a saturate callable: a minimum against (1 << bits) - 1 on the plain path, a lookup in info.clamp on the table path.

A rotated surface writer needs all of this pixel math. It has to blend a sampled texel into a 16-bit or 32-bit surface with the same tint and additive rules. If the math stays inside this file's lambdas, the new code either copies it or moves in here. I don't want either. The tests compare depths against known values, for example an opaque white part sampled over black should read 0x00FDFDFD, 0xFFFF or 0x7FFF. They only mean something if both paths use identical arithmetic.

So I move the helpers into a shared header next to the other draw headers and make this file use them. Each piece gets a name. TintTerms holds ca, cr, cg and cb and offers Keep(S). KeepAndAddWord is the generic 16-bit white blend. SpreadColour565 and SpreadColour555 replace the inline shift expressions. AdditiveSum takes the format, the channels, the white flag and the tint, and is called with ByMinimum or ByTable. The tag types are a better fit than passing lambdas in, because the saturation rule is the only thing that differs between the two call sites, and a named type keeps that visible at both. The helpers must be inline or templates so the compiler still sees through them in the hot loops. CompositeWeight is being made inline in its own header for the same reason.

The arithmetic itself must not change. The tint terms still truncate c * ca / 255. The grey check still compares cr, cg and cb. opaquePieces is still true only when ca is 255. The additive white case still adds the masked values before shifting, and the tinted case still multiplies the source by cc and shifts right by 8 for each channel. The maxima come from each channel's bits, so the shared sum must take those from the channel info. The plain fast path still needs step == 1 and a contiguous source. Mirrored rows go through RowOf unchanged. The include order becomes alphabetical, and SurfacePixels.h joins the includes.

Other code is affected as well. Whatever else used TintBlend, or a copy of Spread and Pack, probably has to switch to the shared versions, and the rotated surface path is the first new user. The benchmarks are also tidied to share one premultiplying helper. I still need to check that nothing else in the project defines Spread or Pack in the Draw namespace, or the names will clash once the header is shared.

The existing blit tests must produce identical results. That covers the grey 5-6-5 loop read back as 0xFF787C78, the tinted and additive routes, and both mirrored and plain rows, across 32-bit, 565 and 555. The new rotated tests should check the sampled white in each depth and check that the part's first column is left out. They should also check that a half-pixel shift mixes texels, and that a rotated blit picks surface or memory the way the other blits do.